When glyph files supply the game's text, the platform's own overlays (the overlay line and the player's history panel) ask for the "sans-serif" face. No glyph file holds that face, so these overlays get no font and draw no text. They should draw their text in the glyph file's own face, so the history's lines are readable.

Today OpenFont looks through glyphFiles.fonts for a face that matches the request and returns the first match, setting *cellHeight. If nothing matches, it prints "no glyphs for height … weight …" when verbose and returns nullptr. That is correct for a face the game names and no file holds. But the overlays always ask for "sans-serif", and since no glyph file is built for that name, they always get null.

The fix applies only when the face name is exactly "sans-serif". I scan the loaded fonts and take the one whose height is closest to the requested height, using std::abs, which needs <cstdlib>. Exact matches keep priority because this runs only after the existing loop finds nothing. I don't want to loosen matching for every face, because game faces that are missing should stay null.

Edge cases: when no fonts are loaded, nearest stays null and the old warning and null return remain. When two fonts are equally close in height, the first one in the list wins. A test should confirm that "sans-serif" returns a font with the chosen font's cellHeight, and that other unknown faces still return null.